The main audiometry window has no way to reach the vision test window. Users who need vision results for the patient they are working on must leave the audiometry window and find that patient again. We want to open the vision window on the current patient from the main window. We also want to insert a vision record from there, and to come back to a patient from the vision side.

FormMain holds the register, the editor, the questionnaire and the report printing. It builds its actions, menus and toolbar in BuildActions, BuildMenus and BuildToolbar, but it knows nothing about FormVision. I plan to keep the vision hand-over in its own source file, FormMainVision.cpp, as the file interchange already has one. From the header it needs BuildVisionActions, BuildTypeMenu, InsertVision and ShowFromVision(pat_no), plus a public VisionWindow() and ShowVision(). The window lives in a unique_ptr, vision_, next to printing_, with FormVision only forward-declared. That means FormMain's destructor has to be defined where FormVision is complete, which still needs a look. VisionWindow builds the window lazily, so nobody pays for it until it is first used.

Around this, BuildActions calls BuildVisionActions. The Record menu gains InsertVision, a Type menu sits before Help, and Vision joins Configure on the toolbar. Edge cases: no patient chosen, a record still being edited, and a pat_no from the vision side that matches no patient. Tests should check that one window instance is reused, that it opens on the current patient, and that ShowFromVision selects the right patient.